The window runs its long commands (Get Lists, Rank Lists, Opinion, Test and the start-up connection check) on its own thread. It stays usable only because every page wait calls back into it to handle input. That nested handling is fragile: a click during a wait can reach the controller while a command is half done, and a close has to unwind through the waits. These commands should run off the window's thread. The window should keep handling input normally, with Cancel and close still ending a command promptly. What a command shows should still appear on the window in the same order.

Today every command runs inside `click` on the window's thread. A `running_` flag, set by a small guard struct, keeps a second click from starting a command inside the first. `turnTaken()` is called before each command. `load()` builds the `PageFetcher`, gives it `waitHook_`, and runs a `ConnectionProbe` with the same hook. The hook is how the window stays alive: the fetcher calls it while a page loads, and the window handles input from there. The `ListsShown` and `RankingShown` observers write captions, labels and the results grid directly, because they run on the same thread as the controls.

The cause of the trouble is that input is handled only from inside a page wait, so the window re-enters the controller in the middle of a command. The `running_` guard and the comment about "a second command inside the first" exist because of that. I want the long commands to run on a thread of their own under a `CommandRunner`, kept as `runner_`. The window then owns its loop, and the controller no longer depends on a wait hook. I considered keeping the hook and tightening the reentrancy checks, but that would leave nested input handling in place. The hook also reaches the fetcher, the probe and `WebAccess`, so removing it simplifies all three.

Each command becomes a job that does the fetching and returns an `Update`, a closure the runner applies on the window's thread. Anything the observers show along the way goes through the runner too. Caption and label changes use `post`. `ticked()` uses `ask`, so the box is read on the window's thread, with probably `false` as the fallback if the command is abandoned. `progress` uses `show`, so that a Cancel clicked while a ticker shows finishes that ticker and no other. Messages go through a new `messageFromCommand`, which shows the box on the window's thread and makes the command wait until it is closed. `tickers_` is copied into the job and moved back in the update, so the window never sees the list half built. The fetcher is now made in the constructor, because `opinion` and `test` capture a reference to it for their jobs; the old `if (fetcher_)` checks go away with that.

Close and teardown need care. `requestClose` now also calls `runner_.abandon()`, so pending updates are dropped and the call returns once the command has ended. The destructor calls `requestClose()` before resetting the fetcher and the engine. `runner_` is declared last among the members, so a command still running ends before anything it uses. `rankLists` still hands `stopping_` to the job, so Cancel and close reach the ranking the same way as before. `click` now checks `running()`, which asks the runner.

Elsewhere, the header swaps `setWaitHook` for `setNotifier`, `setTurnHook` and `applyUpdates`. `WebAccess` drops its hook field, so the command-line callers change too. `PageFetcher` loses `setWaitHook` and `ConnectionProbe` loses its hook parameter. The observer's `tickerTaken` becomes `pageTaken`, since the button now shows one caption per page.

The tests should switch to the turn hook and pin down the captions the button shows. The expected count goes from 8 to 23, one per page until the table fills, for lookahead 0 and 1. They should also pin down that other clicks are ignored while a command runs and that Cancel still acts. A close during a command should return promptly and show nothing more. With no notifier set, `click` and `load` should still return only after the command has ended and its updates are applied.